Several test files each build the same minimal one-pixel PNG on their own. The picture-opening tests, the random-use test and the PictureFractal unit tests each spell out the PNG signature, the 13-byte IHDR header and the end chunk, and two of them also repeat the step that embeds a fractal into that picture. The copies have begun to drift: one "plain" picture has no header chunk, and one helper carries an extra text chunk under a generic name. I want one shared way for tests to get a tiny picture, with or without a fractal, so these tests build their fixtures the same way.

Right now the picture test file has its own `Picture` helper. It concatenates the signature, an IHDR chunk made with `PngChunk` and an IEND chunk, then calls `EmbedFractal` and expects it to succeed. The random-use fixture repeats this inline and ignores the result of `EmbedFractal`. The PictureFractal unit test has its own `TinyPng` that also adds a tEXt chunk for "another program". The "other.png" in the picture test is only the signature plus IEND, with no header. The two shell tests each need `core/documents/PictureFractal.h` just to reach `PngChunk` and `EmbedFractal`.

I'll put a support header at `tests/support/TinyPng.h` next to TempDir. It provides `TinyPng` for a bare picture, and an overload that takes extra chunks to place after the header. It also provides `TinyPngCarrying(bytes)`, which embeds the fractal and fails the test if embedding fails. The embed check then happens in one place instead of being asserted in one file and skipped in another. The unit test keeps its tEXt picture, now named `OtherProgramsPng` and built on top of `TinyPng`, because its assertions depend on that chunk: it checks that the embedded chunk follows the header at offset 37 and that a picture of another program holds no fractal. The shell tests drop their direct include of PictureFractal.h, and the tests that still call `EmbedFractal` and `ExtractFractal` directly keep theirs.

There are two edge cases. First, "other.png" gains a proper IHDR chunk. It should still open nothing, because it holds no fractal. I need to confirm the expected message in that test still matches, since a missing header might previously have given a different reason. Second, the damaged-picture test flips byte 70. That offset assumes the fractal chunk starts right after the same 13-byte header, so the shared picture has to keep exactly that layout.

Separately, `KindOf` in the command-line tool is getting simpler through `LowerExtension`, and its tests cover mixed case, a dot in a folder name, and a trailing dot. For this refactor, the tests have to keep passing unchanged in what they assert. The only behaviour difference is the now well-formed plain picture.